Every time a page entry's key is replaced, the old record is thrown away as garbage and the key and payload are copied to the end of the arena. An index page whose first key follows its child's first key down, as records are deleted one by one, therefore keeps growing and compacting. When the new key is the same length, the update should leave the entry's memory footprint unchanged.

Right now setKey always builds the new key followed by the old data in a thread-local buffer. It adds the slot's keyLen + dataLen to garbage_, appends the record to arena_, points s.at at it, and calls collect(). When a key changes but keeps its length, which is typical because keys of one kind share a length, that means a full copy plus waste on every call. So when key.size() equals s.keyLen I overwrite the key bytes at arena_.data() + s.at with memmove, refresh heads_[i] through headFor, and return early. The data sits after the key and is not touched, and neither garbage_ nor collect is involved. memmove instead of memcpy is needed in case the key view points into the arena itself. Any other length, longer or shorter, still goes through the relocating path. I'm hoisting head above the branch so both paths use it.

The test should insert entries and shrink, then call setKey repeatedly with keys of the same length. After that it checks that memory() has not changed, that payload and child are still intact, and that find and lowerBound see the new order. It then sets a longer key and checks that the payload survives and find still works.